The synthetic scan generator can only draw ZF targets whose two boundary lines cross at right angles. That makes it impossible to check that the ZF fitter rejects a target whose lines meet at some other angle, such as 60 degrees. The generator should let a test set the angle between the lines, with today's right-angle target still the default.

Today Pattern draws the ZF hourglass as bright wherever |b| > |a| inside the square of half-size Half, and dark elsewhere inside it. Those boundaries are the two diagonals, so the opening is always 90 degrees. To cover the case where the fitter should refuse a target, I want the opening angle to be a field on TTarget, named Opening, in degrees, defaulting to 90. With that default, every existing scene keeps producing the same image. The bright region then becomes |b| > |a|·tan(Opening/2), converted to radians. At 90 degrees the slope is tan 45° = 1, which reproduces the old rule apart from floating-point rounding.

Degrees read more naturally in a test than a slope value. Edge cases: an opening near 180 makes the tangent blow up, so the bright region shrinks to a thin sliver around the b axis. Zero makes everything bright with |b| > 0. Neither is needed here. The test should scan a ZF target with Opening = 60 and expect CreateOrthoMark to fail with kErrMarkLine.